Bytes the instrument sends after a reply has been taken are kept by the link and handed to whatever exchange comes next. A reading cut by a long pause shows the problem: its tail "3\r\n" later comes back as an absorbance of 0.003 that the instrument never measured. A stray CR LF after a zero's "A" is treated the same way. Leftovers from one exchange should never be taken as the reply to a later exchange. Otherwise a wrong reading can be recorded without any sign that something went wrong.

The test RepliesAsTheyComeOnTheWire currently treats carry-over as intended. The CR LF left after a zero's "A" is described as a blank line that the next exchange skips. The tail of an interrupted reading is described as a line of its own that the next absorbance takes, while its real reply never arrives. The test even calls flush() and notes that flushing keeps received bytes, and then expects 0.003. So today the link keeps unread bytes between exchanges, and the next exchange reads from them first.

I want the opposite rule: what is left over from an exchange belongs to that exchange. The next exchange either drops it or, in the case of a zero, skips it on the way to its "A". The link's own handling of bytes that arrive while it is idle probably has to change to match, and that still needs a look. flush() alone is not the answer, because it deliberately keeps received bytes.

The test should pin this down with the same interrupted reading. The instrument sends "52", which gives 0.052, and then sends "3\r\n". After that, a zero whose reply is just "A" must succeed, and an absorbance answered "400\r\n" after a 300 ms delay must give 0.4 and never 0.003. In the CR LF case the expected values stay the same; only the comment changes, because the blank line no longer reaches the next exchange. The cases that follow, such as two lines arriving together where the last one is the reply, should keep passing as they are.